The list dialog's entry boxes and combo boxes cap text at a number of CP932 bytes. When a paste or an input-method commit would go past that cap, the whole insertion is refused and nothing is inserted, which is surprising and costly with Japanese conversion. The insertion should go in as far as it fits, never splitting a character, with the cursor placed right after what was inserted.

Today Cp932LengthValidator::validate converts the whole proposed text to std::string, measures its CP932 length, and returns Acceptable or Invalid. A keystroke that overflows is rightly refused. A multi-character paste or a committed phrase is refused the same way, all or nothing. The fix is for validate to trim the text itself instead of only judging it. Qt places the cursor at the end of the inserted text, so everything after pos is text the user already had, and I keep all of it. If that tail alone is over capacity, I return Invalid. Otherwise I keep the longest prefix of the part before pos that fits in the remaining budget, move pos to the end of that prefix, and return Acceptable.

The prefix has to be measured one character at a time. A surrogate pair counts as a single step, so a non-BMP character is never split, and I stop at the first character that would go over. With that, 3 free bytes take あ but not half of い. A single keystroke that doesn't fit shrinks back to the original text. I'm not sure what fixup does yet and need to check it. Tests should cover an insertion in the middle of the text, paste, typed keys, and an IME commit into a ListCombo, checking both the resulting text and the cursor position. The header comment also needs updating.